The program starts, but without a device attached, nobody can try the connection or the device pages. The simulator's virtual ports (such as "SIM-OPT") should be offered next to the real serial ports at start-up. That way the application can be exercised and checked without hardware.

The main window now owns a COM port object (COMPort1) and a connection object that scans and connects over it. The entry point builds that window right after setting up the application and its version. Right now nothing makes the simulator's virtual ports known. The port list therefore probably holds only real serial ports, so without hardware there is nothing to connect to. The simulator module has a registration call, RegisterSimulatorPorts, declared in sim/sim_ports.h. I call it in main before TMainForm is constructed, so the ports exist by the time the window and its connection first enumerate. Putting it in main, and not inside the window, keeps the window free of simulator knowledge. The window tests can then construct it without fake ports unless they opt in.

Order is the main edge case. Registering after the form is built could miss an initial scan. I should check whether the registration has to be idempotent if it is ever called twice. A test should pin that, after registration, the port enumeration includes "SIM-OPT" alongside any real ports.